The headless backend, which drives the game from a key script and captures frames to PNG, cannot be built for Windows. It relies on POSIX-only file calls, and it uses C++ string streams. Those streams pull locale code into every executable, and on Windows that code is about half the program's size. The backend should build and behave the same on Windows as elsewhere. Scripts written there should work, including CRLF line endings and "save" sources given with backslashes or a drive letter. A scripted save must also replace an existing data file on Windows.

Today `ReadRegularFile` opens the path with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)`, checks it with `fstat`, and pulls the bytes in with `read`, retrying on EINTR. The non-blocking flag is what keeps a FIFO from hanging the open. `ParseScript` splits the text with an `istringstream` and `getline` and pulls words out with `>>`. `ParseCaptures` splits the comma list with a `stringstream`. None of the POSIX calls or flags carry over cleanly to a Windows toolchain. The streams are the other cost: as the sibling data-file checker now notes, they drag locale machinery into every executable.

For reading, I'll check first and open second. I `stat` the path and refuse anything that isn't `S_ISREG` before I ever open it, so a FIFO or device is turned away without blocking and no non-blocking flag is needed. The size limit is checked from the same `stat`, with the same "N bytes, more than M MiB" message. Then I `fopen` in "rb" and `fread` 64 KiB chunks. The "grew while it was read" check stays. A stream error after the loop becomes "cannot be read", since `fread` doesn't report an errno the way `read` did. EINTR handling goes away because stdio deals with it.

In the parsers, a small word scanner on `isspace` replaces `>>`, and it casts to unsigned char so bytes above 127 don't go negative. Because `isspace` covers CR, a CRLF script's trailing `\r` disappears with the other white space. Lines are found with `find('\n')`, and a last line without a newline is still read. A text that ends in a newline stops without an extra empty line, so line numbers in error messages stay right. `ParseCaptures` splits on commas by hand. This keeps what `getline` did: an empty item between two commas is still produced, and a trailing comma adds no item. I'm not writing a generic tokenizer, because these two loops are the only users.

The "save NAME FROM" source is resolved against the script's folder. That check now looks for the last '/' or '\\' rather than only '/'. A source counts as absolute when it starts with either separator, or when it is longer than two characters and its second character is ':', which covers drive paths like "C:x".

In `SaveFile`, Windows' `rename` won't overwrite an existing file. When the first rename fails, I remove the target and rename again. The `fclose` result now folds into `ok` on its own line, so the error path reads plainly: one failure message, and the temporary file is deleted. The other changed files make the same kind of move away from `std::filesystem` toward `stat`/`opendir`/plain strings. It's probably worth a look for any remaining `<sstream>` or `<fstream>` use in the backends so the size gain actually shows.

Tests should cover these cases:
- A CRLF script with comments and trailing spaces parses into the same events as its LF form.
- An unknown key, a missing deactivate value, and extra words still report the right `path:line:` prefix.
- A capture list with empty items parses as before.
- "save" with a relative backslash path, with an absolute path, and with a drive-letter path resolves correctly.
- A FIFO given as the script is refused with "not a regular file" and doesn't hang.
- An oversize file gets the size message.
- Saving over an existing data file replaces its contents and leaves no temporary file behind.